A virtual-clock demo run always starts from the real current time, so every run draws different clocks on screen. We want a run to be able to start its virtual clock at a chosen moment, so that runs are repeatable and comparable, while existing callers keep today's behaviour.

Today DemoPace::createVirtual takes only the ClockFollower. It switches plat::Clock to virtual time seeded with plat::Clock::now(), then hands that time to the follower. That ties each run to the wall clock at the moment it starts, so the times a run draws, and whatever the dev server's world derives from them, differ from run to run. I want an optional fixed start, in seconds since 1970, that replaces the real now when it is given.

An std::optional<double> defaulted to empty keeps every present call site compiling and behaving as it does now. A plain double with a sentinel would be murkier. The implementation only needs to seed with start.value_or(plat::Clock::now()). The follower still gets the clock's value right after seeding, so it sees the fixed start. The header needs <optional>. Callers that want repeatable runs, such as the memory bench that now forks the server, probably still need a look to pass a start.

A test should pin down two things. With a start given, plat::Clock::now() equals it after createVirtual, and the follower is called with it. Without a start, the clock begins near the real time.